When the update server scans a large distribution folder for the first time, it stores each file's digest in the database with a separate write, and each of those waits for its own commit to disk. A first scan of many thousands of files is therefore slow. Stored and removed digests should be written in a few transactions instead of one per file. The database must still end up holding exactly the digests of the files from the last scan. A first scan that gets partway should keep the progress it has made.

Today `Distribution::Take` calls `m_database->PutDigest` for every digest it computes. After the walk, `Scan` calls `m_database->RemoveDigest` for every cached entry whose `scan` counter is not the current one. Each of these is a standalone SQLite statement with its own implicit commit, so the cost grows with the number of files. The return values are also ignored, so a failed write goes unnoticed.

My plan is to queue the puts and the removals in the distribution and have the database take them in one call that runs inside a single `BEGIN IMMEDIATE` transaction, rolling back if any step fails. I could hold everything until the end of the scan. Instead I flush once the pending puts reach a batch size, which is 4096. That way an interrupted first scan of a huge folder still keeps most of its work, and memory stays bounded. The old per-digest database methods go away.

There are three points where I must flush. The first is when the batch fills in `Take`. The second is when the folder cannot be read and `Scan` returns early, so that digests already computed are not lost. The third is after the stale-entry sweep, before the manifest is checked. If a write fails, the digests stay in memory and get recomputed after a restart, so a warning is enough. The queue is cleared either way.

The test should use more files than one batch holds. It should check that the stored digests match the listed ones after the first scan. It should then remove some files, change one, rescan, and check the match again.